Saving a database is slower than it should be. The tiny big-endian write helpers for 16-bit and 32-bit values, C strings and record-list entries run once per field. A save makes hundreds of thousands of such calls, and each one is an out-of-line function call. They should cost no more than the direct writer call.

Today WriteU16BE, WriteU32BE, WriteCString and WriteRecordEntry are declared in the header and defined in this source file. The first three are one-line forwards to cByteWriter's writeU16, writeU32 or writeCString. WriteRecordEntry writes the data offset and then a zero word for the attributes and unique ID. Because they live out of line, callers in other translation units cannot inline them. Unless link-time optimisation is on, every field of a save probably pays a call.

I am moving the four bodies into the header as inline functions and deleting them here. The behaviour and signatures stay identical, so callers need no edits. The header comment will say why they are inline. WritePdbHeader stays out of line, since it runs once per file. The readers stay too, as they carry failure handling. A test should check that the bytes of a saved file are unchanged, including the zero attribute word after each offset.